When a write or read gets no answer in its window, callers cannot tell whether the drive later acknowledged it or answered at all. That means a late reply looks like a lost one. Callers need to ask whether a particular write was acknowledged since a given moment, whether anything sent since then got an answer, and whether such an answer can still come.

The reply book already keeps requests still on the line in m_onLine. It books late replies through Book, and it records acknowledged writes through NoteAcknowledged and WriteAcknowledged. It cannot say whether a write to a register is still unanswered on the line. It also does not remember when the latest answered request was sent. Without that, the Modbus layer cannot wait for a late acknowledgement, and it cannot tell "never coming" from "may still come". I add WriteOnLine, which scans m_onLine for Write16/Write32 whose address bytes match. I add SentOnLineSince, which checks for any request with sentFrom at or after a given time. I also add m_tLastAnswerSentFrom, exposed as LastAnswerSentFrom.

In Book, wherever a reply fits, the stamp takes the max with that request's sentFrom. Keeping the max means an answer to an older request cannot move the stamp backwards. Refusals go through the same path, so they count as answers. ForgetLine resets the stamp to Time{}, because a new opening may be a different drive. Tests should show a late reply advancing the stamp, a refusal counting, WriteOnLine going false once its write is answered or expired, and ForgetLine clearing the stamp.